Picture export tests still build their source from raw CP936 text plus a separate connector, but the renderer and exporters now want a parsed equation that already carries its connector. The picture tests should build their input the same way real callers do, so they keep compiling and go on checking what users actually see.

Right now the picture tests fill `PictureSource` with a `text` string and set `connector.type`, `above` and `below` on it directly. Elsewhere, drawing and export take an `Equation` that holds the parsed terms together with the connector state. So `PictureSource` no longer keeps raw text and a connector side by side. The tests need to read the text into an equation once and hand that over. The simplest faithful option is to build a `ConnectorState` from the case, convert the above and below labels to CP936 as before, and store `ReadEquation(text_, connector)` in `source_.equation`. The `Source` helper reads with an empty connector.

One trap: the colours test sets `connector.above` after building the source. It now has to set `source.equation.connector.above`, because the connector lives inside the equation. That works if the drawing code reads the label from there rather than caching it when the equation is read, which probably holds but is worth a check. The tests should still pin down that the pixels match the strip drawing at each case's width, and that only the two chosen colours appear at scales 1, 3 and 4.